The drawing block name lists (71 lists, 800 names) and the load case names are data that never change. Today they are probably kept as containers of the component's text type, built when the program runs. That costs allocations and start-up work for fixed tables. The wanted outcome is that both sets of names live in constant tables compiled into the program and are read from there directly, the same way the material catalogue now works. The visible contents have to stay exactly as they are: list sizes, order, odd spellings, the longest name, and the throw for list numbers outside the table.

The tests in this file treat DrawingBlockNames(list) as a container of CString. They bind a const reference to what it returns, then call size(), front(), back(), indexing and begin/end. They copy its elements into std::set<CString>, and they call GetLength() on single names. LoadCaseName(n) is compared with string literals, and its length is checked with GetLength(). All of this depends on the functions handing out the component's own text objects, which means those objects have to be built and owned somewhere while the program runs.

I am moving the name tables to constant data compiled in, like the material catalogue. After that, DrawingBlockNames probably returns a view over constant entries rather than a reference to a vector of CString. The elements are probably plain character data that converts to CString. LoadCaseName likewise returns something whose length is size() and not GetLength(). The tests have to follow that new shape without changing what they check.

I could rewrite every test to work on the new element type directly. But the assertions rely on CString in many places: std::set<CString>, the StartsWith helper that takes a CString, GetLength() on list12[8], and the comparisons with std::string built from to_string. So I prefer one small helper in the anonymous namespace. It takes the list number, calls DrawingBlockNames, and copies the range into a std::vector<CString> through its begin and end. Each call site then just calls the helper, and the assertion bodies stay the same. The file needs <vector> for this. That also documents that the tests now check values, not the storage type.

Lifetimes need a look. The helper returns by value, and the tests keep writing "const auto& names = Names(list)". Binding a const reference to a temporary extends its life to the end of the scope, so that is fine. Expressions like Names(47).front() compare inside the full expression, so the temporary is still alive there too. Building a fresh vector on every call in SharedNamesOnlyInTheSixPairs means about 71×70/2 copies. That is acceptable for a test. For the load case name, "##" has two bytes, so the check becomes size() against 2u, because size() gives an unsigned count where GetLength() gave an int.

Some things should stay as they are. ListNumbersOutsideTheTableThrow probably still calls DrawingBlockNames directly. That is right, because the throw must come from the table lookup and not from the helper. The GetLength() checks on individual names (at least 11, and 35 for the tFrameParam entry) still go through CString, so they keep measuring the same thing. I also need to check that every other caller of DrawingBlockNames and LoadCaseName in the project can take the new return types. Code that held a reference to a CString vector will probably need the same conversion or a change to iterate the view.

The tests should pin down that the compiled tables hold exactly the data the old lists held. That means the 71 list sizes, a total of 800 and 733 distinct names, the six shared pairs, the family prefixes, the order within groups (list 34's a, c, b order and the unsorted list 43), and the odd forms such as the primed names, the bracketed names and "QMKVSC002T0108010". It also means the 36 load case names with "##" first and "施工荷载" last. All of these are already asserted, so running them through the conversion helper checks the new storage against the same values.